The production page still depends on the command-line tool's texts and request. When the operator ticks chosen ports, the page fills in "watch" and a made-up port pattern ("the ticked ports") just to satisfy that request. The GUI station should run without borrowing CLI pieces. A refusal over ticked ports should get its own proper message instead of a pattern placeholder.

Today ProductionPage includes CliTexts.h and builds a Texts from Translate when a settings file is refused. In OnStart it sets run.request.watch = true and, for chosen ports, puts a translated "the ticked ports" into run.request.portPattern. That is only there so a WatchTaken message reads sensibly when the pattern lock is busy. The station code is moving to SessionTexts and a StationRequest. StationSetup::TakeLocks now picks the ChosenPortsTaken text when the pattern lock is busy and m_chosenPorts is not empty. So the placeholder pattern and the watch flag are no longer needed.

I drop the CliTexts include and use SessionTexts in LoadSettingsFile. I also stop setting watch and the fake portPattern. StationRunner::Body already builds SessionTexts. I should check that StationRequest has no watch member the page needs. A test should pin down two things. A busy lock with ticked ports must yield the chosen-ports message, not a pattern one. A refused settings file must still show its translated error.